Reading a long archive series is slower than it needs to be. Every record goes through the full record reader, which copies each line and checks and builds a complete record. That happens even for a caller, such as the stamp checking, that could scan the common record shape itself far more cheaply. I want such a caller to be able to take lines as they come, read the usual ones on its own, and send only the odd ones through the full check. Damage reporting, file attribution and header serials must stay exactly as they are for plain record-by-record reading.

Today `Series::next` loops on `_reader->nextRecord`, which reads, copies and parses a line in one step. It then bumps `_headerSerial` whenever the reader's `headerCount` moves past `_headersSeen`, and fills in path, header and type. When reading fails, a cut-off end is treated as no damage if the file is finished and either ended early or the error is `LAST_LINE_CUT`. Any other non-empty error goes to `damaged`. Because the only entry point is a fully parsed record, there is no way to skip the parse for lines a caller understands.

I will split `next` into two steps. The first gets the next non-header line as a view from the reader, unchecked. The second parses that line as before. `next` becomes a loop over the two, so its behaviour should not change. The `LAST_LINE_CUT` exemption has to move to the parsing step, because only parsing can see that a line is cut. The line step then only forgives a finished file that ended early.

The serial bookkeeping also has to split, and this is the subtle part. A caller that reads lines itself needs to know when the header governing the current line changes, including a header that turned out bad, so it can refresh its idea of field positions. I track that with a separate counter, reset to 0 whenever a file is opened, and a version number. The record-facing header serial stays in a small locate step. A caller must invoke it once per line it reads as a record, in order, so serials match what `next` would give. `StampClock` needs an entry point that takes the parts of a record rather than a whole one, and it should remember the last path to avoid a map lookup per record. The line view relies on the reader leaving slack bytes after each line.

Tests should pin down four things. `next` still yields the same records and serials. A cut last line still counts as no damage. The version number grows on a new file and on a header mid-stream. The locate path gives the same serials as `next`.